The `to_upper` code, along with the test files next to it, does not match the project's formatter output. The wrapping in these files reflects a narrower column limit than the one the project uses now. The code should be reformatted to the current style so that formatting checks pass and future changes carry no unrelated whitespace churn.

In `to_upper`, both calls to `u_strToUpper` are broken across lines as if the column limit were narrower. The first call sits on its own line below `std::int32_t upper_length =`. The retry in the `U_BUFFER_OVERFLOW_ERROR` branch wraps `wide.data()` onto the next line. Under the wider limit the formatter now applies, the first call starts on the declaration line, and the retry can take `wide.data()` before wrapping. The companion test files have the same kind of drift: one-line functions, brace-initialized tables and trailing comments are laid out for the old width.

This is purely a layout change, so I only reflow the text. I keep every argument, the buffer sizing, the resize-and-retry logic and the `U_FAILURE` fallback to `std::string(text)` exactly as they are. I let the formatter decide the breaks rather than picking them by hand. No new test is needed. The existing case-conversion tests, and the test files being reformatted with this code, should pass unchanged.